When the destination for an image-sequence export is a folder path that ends in a path separator, such as "S/", the frames do not reliably end up in that folder, and hidden staging leftovers may remain. The export should behave exactly as it does without the trailing separator.

In `Transcoder::processFrame`, when the sequence folder does not exist yet, I call `create_directories(folder->parent_path())` and then stage the work through a `PartialFolder` built from `*folder`. With a trailing separator the path has an empty filename, so `parent_path()` is the destination folder itself. That means I create S up front, and the staging folder is then derived from a path with no final component. It probably ends up inside S or clashes with the folder I just made, rather than sitting beside it as a hidden sibling. That is the cause.

Rather than trimming strings at the call site, I work out a target inside the locked section. The target is the folder itself when it has a filename, and its parent path otherwise. I create only the target's parent, guarded by `has_parent_path` so a bare relative name does not pass an empty path to `create_directories`, and I stage on the target. The test exports a 0.2 s source to "S/" as a PNG sequence. It pins down that S holds 5 visible frames and that nothing hidden is left in the parent directory.